The assembler reads every atom's argument into a temporary buffer and then copies it into the output behind its length field. That costs an extra buffer and a full copy per atom. The argument should go straight into the output instead. The bytes produced must stay exactly the same for short and long arguments. An argument over the maximum length must still be rejected.

Today `AssembleAtom` and `AssembleUnknown` fill a local `ZBuffer argument` through `ReadArgument` or `ReadRaw`. `WriteFullArgument` then appends the length (one byte below 128, else two with the top bit of the first set) and copies the bytes. The length is not known until the argument has been read, which is why the temporary exists. I replace `WriteFullArgument` with a begin/end pair. The begin call puts down a one-byte placeholder and returns its offset. The argument is read directly into `out`. The end call measures what follows the placeholder, rejects anything over `kMaxArgumentLength`, writes the first byte in place, and inserts a second byte only for 128 and more. I could reserve two bytes up front and close the gap afterwards for short arguments. But short arguments are the common case, and this way only long ones pay for a shift.

On failure, `EndFullArgument` returns `kelValueTooLarge` without touching the buffer. Placeholder and bytes stay, and the caller cleans up. The assembler's `Interrupted` therefore needs the field offset, and `TrackTextType` now reads from `out` by pointer and length. `WriteFullAtom` knows its length in advance, so it encodes directly through a shared helper.

The test should check, for each length the loop covers, that the in-place result is byte-identical to `WriteFullAtom`. That comparison pins the 127/128 widening. It should also check that an overlong argument is rejected and leaves the buffer at its length plus one.